After a sync in the handheld exchange window, the grid should fall back to its headings and one empty row. The last cell of that row, the income or expense mark, keeps whatever the previously shown row had. This leaves a stray mark on a row with no entry, which is misleading. The whole row should come out blank, mark included.

In setUpGrid the grid gets two rows, and the headings are written across all Columns cells. The second row is cleared only for columns 0 through 5, because the loop runs to `col <= 5`. The seventh column, headed "I", holds the income/expense mark, and it is never reset. When the grid is rebuilt after entries were shown, for example after posting them, the old mark stays on a row that has nothing else. The fix is to clear the second row with the same bound as the headings, `col < Columns`. Then the clearing follows the column count and does not repeat a hard-coded index. I'll add a short comment saying why the mark is cleared too, and I'll also rewrap the headings list and the long overflow condition in resultShown for line length.

For the test, the case where two entries come over and are posted checks only that the grid has two rows. That cannot catch a leftover mark. It should instead check that the second row reads "||||||", all seven cells empty. The tests for opening the window and for a handheld with no entries already expect that row.